When the main window sits far to the right on a wide desktop, pressing Nuevo in a presenter's declarations screen does not reliably open the model chooser under the Nuevo button. The chooser should always open in the same place relative to that screen, wherever the window is on the desktop, so the user finds it next to the button they pressed.

Pressing cmdNuevo in the declarations screen opens FrmDecNueva, and its placement is supposed to line up with the Nuevo button. I suspect the current placement does not follow the screen's real global position. It may use coordinates relative to the parent or the MDI area, or it may be clamped to an assumed or primary screen width, so it only looks right while the window stays near the left of the desktop. I need to check which. The fix I want is to anchor the chooser to the screen's own global origin, through mapToGlobal, plus the fixed offset converted with ui::APixeles(3400). That keeps the placement the same for any window position and screen density, and I should not add any new clamp that would pull the chooser back left.

The test creates one presenter with one declaration, moves the main window to x 2000, opens DePresentador(1) and presses Nuevo. It first asserts that the screen's global x is at least 1958. That confirms the move really happened and was not cut back by the window manager, so the test is checking a wide desktop. Then it asserts the chooser's x equals that global x plus APixeles(3400) exactly. The test file has to include FrmDecNueva.h so it can look the chooser up.